On Windows, settings taken from the environment break when they hold non-ASCII text. Examples are a config path, an active plan path or a UI folder under a user name with accents. The code reads the bytes in the ANSI code page but treats them as UTF-8. Environment values should arrive as UTF-8, and paths built from them should name the right folder on every system.

Today the local `env` helper in the config settings returns the raw bytes from `std::getenv`. On Windows those bytes are in the ANSI code page, not UTF-8. The rest of the program treats strings as UTF-8, so any non-ASCII character is garbled. `config_path`, `active_plan_path` and `ui_dir` are then built by assigning that string directly to a path, which on Windows decodes it in the narrow code page. A value that is not ASCII may name the wrong file. I route the read through `platform::env_text` and build the paths with `platform::u8path`. The same header is used for the OneDrive, Serato and rekordbox lookups and for `path_text` in messages, so every caller agrees on the encoding.

One edge case needs care. `env_text` probably treats an empty variable as absent, because the other callers replaced explicit empty-string checks with a plain test on the optional. This helper, though, returns the value whenever the variable is set, even when it is empty. So I keep the `getenv` null check to decide presence and fall back to an empty string with `value_or`. Behaviour for set-but-empty variables then does not change. A test should set `TULVEX_UI_DIR` to a UTF-8 name with non-ASCII characters and check that `ui_dir` equals `u8path` of it. It should also check that an empty `TULVEX_CONFIG_PATH` still yields an empty path rather than the default.